Parsing message control lines, addresses and dates allocates far more than it needs to. Extracting a word, trimming, or turning a number into text always builds a fresh string. Callers often only read the piece or append it to a text they are already building, so each step costs an allocation. The string helpers should offer non-copying ways to extract a word, trim, and write a number's decimal text into an existing string. Existing behaviour, including the 255-character cut of the copying forms, must not change.

Right now Trim and ExtractWord find a range inside the input `string_view` and then pass `text.substr(...)` to Cut, which both copies and limits the result to 255 characters. NumberToText fills a local digit buffer and returns a new `std::string` from it. Callers in the address code chain ExtractWord inside ExtractWord inside Trim and convert every piece. AddressText joins three `std::to_string` results, and a fourth when the point is not zero. Date parsing runs ExtractWord just to feed TextToNumber. Every one of those temporaries is heap work thrown away at once.

I'll split each helper. The range-finding half becomes a view-returning function (TrimView, WordView) with no cut, and Trim and ExtractWord become one-line wrappers that Cut the view, so their results stay exactly as they are. For numbers, AppendNumber appends the digits to a caller's string, and NumberToText builds on it. I'm not giving the views a built-in 255 limit. Most callers, such as TextToNumber on a short word, never reach it. Where the cut matters, as in AddressSource's nested extraction, the caller has to clamp each intermediate with `std::min(cut.size(), kMaxString)` itself so that words longer than 255 parse as before. The header comment must say the views are not cut. The returned views point into the caller's text, so they must not outlive it; CompleteFromOriginLine needs care because it assigns a view of `r.origin` back into `r.origin`.

Edge cases: a missing word still gives an empty result, and AppendNumber must handle INT64_MIN through the unsigned magnitude already there. Tests should check that WordView and TrimView match ExtractWord and Trim on inputs under 255 characters and differ only by the cut above it. They should also check that AppendNumber appends to existing content and gets negative numbers and zero right, and that AddressText output is unchanged with and without a point.